The separable line kernel works only on 8-bit and 16-bit images. 32-bit float images cannot use it. Planning a line takes only a depth flag, so there is no way to plan a line for float pixels. Float images should go through the same fast line kernel. For them every weight should be accepted, because the integer overflow rules do not apply to float values. Results must still match the straightforward loops bit for bit, including for HDR values.

Today LinePlan::Build takes a `deep` boolean. It computes the channel maximum as 65535 or 255 and asks simd::ExactChannelLimit for the largest exact input. It refuses the plan when the limit is negative, or when at 8 bits the limit falls below 255. ValueLimit then tells callers which 16-bit lines have to take the exact emulation. A boolean cannot express a third, float format. So I am replacing it with the PixelFormat itself, which means including the pixel format header. Inside Build I will start valueLimit at 65535 and run the old overflow check only for non-float formats. For float the (w * c) >> 15 integer concern does not exist, so nothing is rejected.

Each LineStep should also carry a float scale for the level next to WeightMul. That probably means a WeightScale helper. The pass code has to be templated on the lane type, covering the slot pool, the scratch lease and the line function, and it needs float load and store. Every caller of Build needs a look so it passes a format. Tests should compare float output bit for bit against the loops, with NaN, infinities, subnormals, -0, values above 1 and negatives in the image. They should also confirm that 8-bit and 16-bit refusals are unchanged.